When re-adding a URL that is already bookmarked, a failed save leaves the form treating the bookmark as still known. If that bookmark was deleted on the server meanwhile, every later attempt keeps trying to update something that is gone. A failed save should re-check whether the bookmark still exists, keep what the user typed in the form, and let the next try create the bookmark anew if it has vanished.

Right now checkUrl skips a check for the same text it has already checked (through m_checkedUrlString). It also returns early when the answer is "not bookmarked", so knownLink can never be cleared by an answer. In runSave's failure path, addState only gets setIsSaving(false), and the stale known bookmark survives. I'll add checkUrlAgain: it clears m_checkedUrlString and calls checkUrl. I'll change checkUrl so setKnownLink follows any answer, including an empty one, and only the title and description filling stays behind the known check. A failed check must still leave knownLink alone.

runSave calls checkUrlAgain only when the outcome is failed and a bookmark is known. A refusedBusy outcome does not trigger it. In the view test, a failing client should produce a second checkLink call, no dismiss, and knownLink still set. The state test should pin that an answer with no bookmark clears knownLink while the title stays.